The program only knows the standard guitar. Chords, tablature search and playback are all tied to six strings in standard tuning. Players with other instruments or alternate tunings cannot use it. The window should hold a chosen fretted instrument and the player's own saved tunings. Lookup, tab entry and sound should follow that choice, and it should persist between sessions.

Today the main window model holds the selection, the MIDI program, speed, volume and the box visibility flags, but no notion of which fretted instrument is in use. The tab group parses tablature against standardGuitar() directly, and the MIDI player keeps its own instrument with no way to switch it. I want the model to own the current Instrument, defaulting to the standard guitar, plus a list of own tunings. Each gets a setter that emits a change signal only when the value actually differs, using the existing change() helper, so the player, tab group and lookup can simply follow instrumentChanged.

Adding a tuning the player made needs one rule. A tuning whose name matches an existing one, compared case-insensitively, replaces it in place so the order is kept. Otherwise the new tuning goes to the end. Either way it becomes the current instrument. Tests should pin down three things: replacing by a differently-cased name keeps the list length, a new name appends, and setting an equal instrument emits nothing.